The generated sound effects have two problems. Saw and square tones are drawn from the naive waveform, so their upper partials fold back below the Nyquist frequency and the tones sound harsh. The effects are also set by peak level alone, so some come out far louder in the mix than others. The lift sound is another case: it is a harsh grain of a few hundredths of a second that restarts every frame. I want clean saw and square tones, one perceived loudness across the effects with the peak held below clipping, and a lift tone that blends smoothly while the lift rides.

Right now addTone steps a phase through a sweep, which may be frequency-modulated, and adds waveAt(tone.wave, phase + offset) straight into the output. Sine and triangle are fine that way because their partials fall off fast. Saw and square have a hard jump every cycle. Sampled naively, that jump puts partials above Nyquist, and they land back in the audible band at frequencies that have nothing to do with the pitch. On the effects side, effectFor calls normalise to bring each peak to -3 dBFS. A short click and a sustained tone then end up at very different loudness.

For the aliasing I'll add bandLimitedWaveAt, which subtracts a polyBLEP residual around each wrap. The saw wraps once per cycle. The square is built from two steps, so it needs the residual at p and at p shifted by half a cycle. The correction depends on the phase increment per sample. With FM that increment is not just hz/rate, so I'll pass the actual difference between this sample's phase and the previous one. previous starts at -startHz/rate so the first step has the right size. The increment can be negative under deep FM, so I'll take its absolute value. I'll clamp it at 0.5 because past half a cycle per sample the residual windows would overlap and make no sense. A zero step falls back to waveAt.

PolyBLEP alone still leaves some folding near the top of the band. So saw and square get drawn at twice the rate and decimated through a half-band low-pass: a Blackman-windowed sinc cut at a quarter of the fine rate, reaching 23 taps each side. Every other tap of a half-band filter is zero, so I'll keep only the odd offsets plus the centre, normalise the weights to sum to one, and build the table once as a static. I considered oversampling every wave, or using a full lookup of band-limited wavetables. Oversampling everything would double the cost for sine and triangle, which don't need it. Wavetables would be a larger change than this generator warrants. Taps that fall outside the rendered buffer are skipped, which treats the edges as silence. That suits tones, whose envelopes start and end quiet anyway. To do this I'll split rendering into a renderTone helper that returns the tone on its own, and addTone will either add it directly or filter it down.

For loudness I'll add loudestWindowRms, a running sum of squares over a sliding window that keeps the maximum. The divisor is always the window width, so a sound shorter than the window counts as padded with silence, as the header comment will promise. setLoudness in the effects code will aim each effect at -11 dB RMS plus a per-name offset. It will also cap the gain so the peak stays at or under 0.891, about -1 dBFS. An effect that hits that ceiling simply comes out quieter. Silent input is left untouched to avoid dividing by zero.

The lift grain becomes a 0.36 s sine-plus-triangle rise of a fifth with a soft attack. It gets a -5 dB offset because its copies pile up while the lift rides. Since it no longer needs special fading, every effect fades its ends over 0.004 s.

Tests should pin down four things. Every effect's loudest-window RMS should sit near its target unless the peak ceiling limits it. No peak should exceed the ceiling. A saw's spectrum should show little energy at alias frequencies. The lift's sound should rise in pitch, which a zero-crossing rate compared early against late can show. The old test that demanded the lift grain be the shortest effect has to go.